The memory estimate for a texture bitmap is written out as the same inline arithmetic in more than one place. There is a header-declared file size with rows padded to 4, and a decoded 8-bit picture plus allocator overhead. Because the copies must stay identical by hand, a fix to one can silently diverge from the other. I want one definition that both estimates use.

PictureCountsOf adds a per-texture picture cost for each bitmap whose size ReadBitmapSize can read. That cost is sizeof(Bitmap) plus 64 plus width times height. It also tracks largestRead as the largest of kBitmapPixelOffset plus the 4-padded row width times height. DefaultTextureCounts in the other file spells out the same two expressions by hand and sums them. Nothing ties the copies together, so a change to padding or allocator slack in one place would leave the estimates disagreeing. The bitmap file header already holds kBitmapPixelOffset and the size limits, so that is the natural place for two constexpr helpers, DeclaredBitmapBytes and DecodedPictureBytes.

I keep them as two separate functions rather than one combined total. PictureCountsOf counts the decoded picture per texture but only the largest file read overall. The default texture counts both. Neither call site changes its arithmetic, and int64_t keeps width times height from overflowing within the side limits. A test should pin down that both helpers give the old values for a width that is not a multiple of 4, so the padding is checked.